The launch scenarios cannot yet describe many of the situations the launcher meets in the field. Today the projector is always app/MOVIE.EXE, always with a splash and an intact integrity record. TMP always sits on the ordinary disk, and the current directory can only be made long, not given a name with characters outside code page 1252. There is also no way to run the same projector a second time. Message-box failures are checked elsewhere through call traces rather than as outcomes. The scenario records should grow to cover these cases, so that every launch table can be written as plain rows sharing one fixture.

Right now a Scenario holds a Projector with only crtTwin, the packed entries, the leading files and the option, and it always lives at app/MOVIE.EXE. Start offers the environment, locale, command line, show state, cancel, a current-directory length and tmpMissing. Content knows TakenNames as its own kind: lockless TempFolder.aaa, .aab and so on. Whatever a table wants beyond that has to be hand-built, and the message-box endings live in the relay-traced EndingCalls table. I want to drop those endings there and let the launch tables see the box's text directly. That means the scenario model has to express far more.

On the projector I add an exe path, '/'-separated below app/, plus noSplash and record. record defaults to true because cinepack writes the integrity record unless told not to. I also add a Harm, which is a std::function over the packed image string. A callback rather than a fixed menu of damages keeps truncation, flipped bytes or a bad copy in the table that needs them, not in the harness. For content, TakenNames and a new KilledRuns are really the same shape: folders with the next free names, each holding one file. So I fold them into a Names kind whose text is that file. TakenNames puts a file of another program's there, with no lock. KilledRuns puts the lock file alone, as a killed run leaves it. Random gets an optional start so a file can begin with a real signature and stay incompressible after it. Bitmap builds the file headers, the colour table for bit counts of 8 and below, and the pixels. Its pixel byte count defaults to the padded row size times the height, via SIZE_MAX, and its pixel offset defaults to right after the table when given 0. Choosing a short pixel run or a far offset then gives a broken bitmap cheaply. DiskFiller writes until the disk is full.

For TMP I add a Disk with a size in KiB and an inode count. A size of 0 keeps TMP on the ordinary disk, and an inode count of 0 takes whatever the size gives. The implementation probably needs its own mount namespace for the tmpfs, which still needs a look. tmpFolder puts TMP in a named folder under tmp/. heldThroughExit names a file that another program holds open with delete sharing, as a scanner would, until after the run ends. The current directory becomes a repeated text plus a total length. An empty text keeps the sandbox, and a length of 0 makes one such folder. So Received needs an In::Cwd base, compared as code page 1252 spells the path, with "?" for characters it lacks. Start also gains a windows version for Wine to report.

Outcome gains nothing, but Scenario gains an optional later Outcome. That describes a second run of the same projector without the env variables or the file holder, which is how leftovers from the first run get judged. Called() is shorthand for Got("called", "1") when all a row needs is proof that the runtime ran. Runtime(path) places the test library wherever a row wants it.

The header now includes gtest and declares the Launches fixture and ScenarioName, so every table instantiates the same parameterized test over its rows instead of declaring its own. I also write down the invariant every outcome checks. TMP holds only what exists names, plus TakenNames' lockless folders. A runtime handed a work folder finds every entry there whole, beside the hidden empty lock file and nothing else.

Tests should pin the Bitmap arithmetic for both paletted and true-colour files. They should also cover the Names folders skipping names already present, the Cwd spelling for characters missing from 1252, and the later run seeing what the first left behind.